The fast-run planning benchmark cycles through a set of mazes and reports only Google Benchmark's per-iteration average. That average blends the mazes together, so a few expensive mazes can hide or distort how a typical maze performs. Maintainers want an extra reported figure per benchmark: the median across the mazes of each maze's own mean plan time, in microseconds. This gives a robust "typical maze" number for comparing planner changes. The header comment should document it. The existing timing must not change.

Today `Plan` keeps an index `next` that walks round-robin through `mazes`. Each iteration it calls `model.Seconds` with `false` and/or `true`, or `model.Plan(k, true)`, depending on `kind`, wrapping each call in `DoNotOptimize`. The framework only sees total time divided by iterations. That is a mean over a mix of mazes, weighted by how many times each maze happened to come up. Nothing per maze survives. I want a per-maze statistic without disturbing the benchmark loop itself.

I'll keep two vectors sized to `mazes.size()`: accumulated seconds and a plan count. Inside the loop I read `std::chrono::steady_clock` before and after the planning calls for the current maze and add the elapsed time to that maze's slot. I use steady_clock rather than the framework's manual timing because I don't want to switch the benchmark to `UseManualTime` and change the main reported time. The clock reads add a little overhead to the main figure, which I accept. For `Kind::Both`, one "plan" covers both calls, matching how the comparison runs them.

After the loop, I compute each maze's mean in microseconds, skipping mazes with zero plans. That happens when the iteration count is smaller than the number of mazes, for example during the framework's first short probe runs. I sort the means and take the middle value, averaging the two middle values when the count is even. I set `state.counters["maze_median_us"]` only when at least one maze was timed. I need `<algorithm>` and `<chrono>`. The header comment explains the counter. A sanity check is that with a single maze the counter roughly equals the reported time per iteration.